The windows still show every draw date in ISO form, as "2024-01-03", whatever language the player has chosen. A French or German player reads dates every day as "03/01/2024" or "03.01.2024", and the ISO form looks foreign in an otherwise translated program. Dates should appear in the short date format of the chosen language, with the year written in full so that old draws in the history still read correctly. This applies to the draw list, the backtest, the comparison, the import preview, the date boxes and the messages. Files and the command line keep ISO.

The draws window builds each line of its fixed-pitch draw list with a local helper that joins `draw.date.iso()`, the numbers and an optional draw number. The delete confirmation asks `DrawHistory::dateText`, a static that also returns the ISO string. The frequency table formats its figures with a default-constructed `QLocale`, so it follows the system locale rather than the language the player picked. Because nothing language-dependent is reapplied in `applyTexts`, switching language leaves the dates and statistics as they were until the next refresh.

The root cause is that `dateText` is static and has no access to the player's language. I'm turning it into a member of `DrawHistory` that reads `state_.parameters.language` through `languageLocale`. It uses that locale's short date format, and where the format has only "yy" it swaps in "yyyy", so a history reaching back before 2000 cannot be misread. `dateFormat()` is exposed for the date edits, such as `addDate`, the backtest's from and to boxes, and the comparison date. I could have left the static and passed the locale in at each call site, but every caller already holds the history object, and one owner of the format keeps all the windows consistent.

The draw list and the backtest outcomes are fixed-pitch columns. A localized date can vary in length, since some formats drop leading zeros, and that would break the alignment. So `paddedDateText` left-justifies each date to `dateWidth()`, which is the length of 28 December 2000. Day and month both have two digits in that date, so it is the widest any date gets in a format. The backtest heading's first word has to be widened to match, but that lives elsewhere. Here I move the list-building into a `showDrawLines` method, called from `refreshDraws` and from `applyTexts`. `applyTexts` also calls `showStatistics` and resets `addDate`'s display format, so a language change redraws the dates at once. The statistics locale becomes `languageLocale(state_.parameters.language)` for the same reason. The old `drawListLine` helper goes away, and the delete question switches to `history_.dateText`.

The other callers, meaning the comparison history, the import preview, the last-draw notice and the backtest summary, move from the static to the instance method. Anything writing to files or the command line must keep calling `iso()`. That is worth grepping for, so that nothing persistent goes through `dateText` by mistake. One edge case is that `showStatistics` now runs from `applyTexts` even before any draws are loaded. It probably handles an empty store already, but I should check that.

Tests should pin the French preview cell to "09/03/2024" where it used to be "2024-03-09". They should also check that dates follow the chosen language while exported files stay in ISO, and that after a language change the draw list and the date boxes use the new format with the columns still aligned.